Private transfers run TLS through Qt's SSL socket, which copies every byte on its way to and from the kernel and limits how fast a fast link can go. The socket and the private channel should work with OpenSSL directly, and the pairing code, the commitment check and the failure paths should behave exactly as they do today.

Right now PrivacyOpening::startPrivate hands NT.StartPrivate a QSslConfiguration taken from PrivateChannel::configuration(). Once the connection is secured, onSecured reads a QSslCertificate back from NT.peerCertificate(), fails on isNull() or on a broken commitment, and builds the code from both certificates. TcpControl is moving to its own non-blocking descriptor, watched by the event loop. PrivateChannel now holds an SSL_CTX and keeps its certificate as DER bytes. So this file has to pass context() instead, and it has to treat both certificates as QByteArray, with an empty array meaning that no peer certificate came.

The order of arguments to code, with the sender first and the receiver second, stays exactly as it is. The probe and the code both hash the same DER bytes, so the commitment comparison still works. It still needs a look whether peerCertificate returns DER, because PEM would make every check fail. A test should pin down that the sender and the receiver get the same six-digit code, and that a peer certificate that does not match the commitment leads to fail().